A session's inactivity limit is fixed at 60 s, with 65 s allowed before the first packet. The fleet needs a configurable limit so operators can tune how soon a silent node is considered dead. The 5 s head start before the first packet must stay. The timeout message must report the limit that actually applies. Each run end must also carry a reason the fleet can report.

Today Session takes its deadline from two constants. After the first delivered packet it is last_packet plus kInactivityLimit (60 s). Before that it is start plus kFirstPacketLimit (65 s), and inactivity_message() always prints 60000ms. I plan to give the assembler-taking constructor an inactivity limit that defaults to 60 s. I'll replace the 65 s constant with a fixed 5 s slack added to whatever limit is given, so the first wait keeps its extra period. A second constant would let the two deadlines drift apart. The message takes the limit and formats it in milliseconds. End also gains a DisconnectReason: Silent for timeouts, BadFrames for the tenth failure, and whatever the caller passes to link_failed.

In the session tests I want to pin down a non-default limit of 1500 ms. The initial deadline should be start + 6500ms. After a packet at start + 1s, the deadline should move to start + 2500ms. A tick at 2499 ms must not end the run, and a tick at 2500 ms must end it with code 100. That end should carry the message "Socket appears to be dead (no message received in 1500ms)" and reason Silent. The fleet options and their validation need a look too.